Double-clicking a data row that is not the active record in the lookup grid still fires the grid's double-click handler, so a lookup can be accepted from the wrong row. Over the rows, only a double click on the active record's row should count. Elsewhere, behaviour stays as it is.

Today HandleMouseDown decides whether a press is on the rows: a data cell, or the special row when it is visible. On a press with ssDouble there, it works out the row index from Y, the title height, the special-row height and DataRowHeight. It calls DblClick only if that index equals GridLink()->ActiveRecord(). Yet the handler still fires off the active row. The likely cause is that the framework raises DblClick through its own double-click path, which never passes through that check. Filtering the raw message in Dispatch would be harder to get right, because the mouse-down carrying ssDouble must still arrive. So I override DblClick instead. When the call comes from anywhere other than the row check, and the cursor, read with GetCursorPos and converted by ScreenToClient, is over the rows, it returns without doing anything. A flag set around the row-check call, and reset by a scope-exit guard, lets the approved call go through. The hit test moves into an OnRows helper so that both paths share one definition. The HandleAllocated check avoids asking a control with no window handle where the cursor is.

Tests should cover three cases. A double click on a non-active row must not fire OnDblClick. A double click on the active row must fire it, probably exactly once. A double click outside the rows must keep the inherited behaviour. The test fixture's Name field also widens from 20 to 40.